Replays go wrong when the player reopens the options mid-game and the rotate or bomb hints get turned back on. Those hint flags are recorded only at the start, so playback diverges. Recordings should capture such mid-run changes so they play back faithfully.

Today the recorder writes the run flags (pointer placed, hint pending, sound, difficulty chosen) once into ReplayStart. The player applies them before startNewGame, and after that it only replays input and question answers. If the application changes those flags between frames, for example the options re-arming the rotate and bomb hints, the replay never learns of it and goes out of sync. I plan to reuse the frame's answer slot with a new value that carries the flags, rather than adding a separate event stream. The slot already marks things that happen between frames, and a question and an options change never meet between the same two frames. If they ever do, I stop recording instead of writing a frame that cannot play back. Difficulty stays with the start record only.

Encoding writes one extra byte for such frames. Decoding must stop rejecting answer values above kNo and must check the flags byte is below 32. In the replay-file test I add a re-arm frame to the sample. It has the same dt and position as the answered frame before it, so it must still form its own run, giving five runs instead of four. The round trip through encodeReplay must also keep the flags.